Sending a device to the store misbehaves in two ways. First, when a send fails and is rolled back, the error message and SQL state reported for it can come from the ROLLBACK rather than from the statement that actually failed. That hides the real cause and can make a deadlock or serialization failure go unretried. Second, the device row is rewritten on every send whenever this PC lacks a field the server already has, and a first-ever download time is not recorded if nothing else changed. The row should be written only when something really changes.

In `DeviceMirror::Send`, after `SendOnce` fails the loop runs `ROLLBACK` first and only then reads `conn_.LastSqlState()`. When the loop ends it sets `r.ok = false` and fills `r.error` from `conn_.LastError()`. Both values are read after the rollback, so they describe the connection's state after it, not the failure. If a COPY was left open, the rollback itself can fail and overwrite the message. The connection is gaining logic that ends an abandoned COPY before the next statement, so the rollback should now run cleanly. I still can't count on the rollback leaving the original error and state untouched.

So I'll capture the error text and the SQL state right after `SendOnce` fails and before `ROLLBACK`. Inside the loop I'll set `r.ok = false` and fill `r.error` only if it is still empty, so a message that `SendOnce` wrote itself wins. The retry check on 40P01 and 40001 then uses the captured state. Marking the failure inside the loop also means it holds on both the `break` path and the path where retries run out.

The device upsert has a broken `WHERE`. Its first clause compares the raw EXCLUDED fields with their coalesced values. Its second compares the stored row with the raw EXCLUDED fields. Whenever this PC has no value for a field, say an unreadable registry or no settings image, the EXCLUDED value is NULL while the server's is not. Both clauses then count as "distinct", and every send rewrites the row, bumping `updated_at` and overwriting `pc` with no real change. The right test is the coalesced values against the stored ones. Since NULL means "keep the server's value", that covers exactly the fields that would actually change.

The `last_download` clause also fails when the stored value is NULL. `EXCLUDED.last_download > d.last_download` yields NULL there, so a device whose other fields already match never gets its first download time. I'll add an explicit case for a stored NULL and an incoming non-NULL value.

Rather than fix the long hand-written statement in place, I'll build the SET list, the coalesced tuple and the old-row tuple from one array of field names. Nine fields spelled out five times is how the mismatch crept in, and a loop keeps them in step. `last_download` and `pc` keep their special handling: `greatest` and a plain overwrite. The INSERT column list and parameter order stay as they are. I'll also rename the local `SettingsImage` from `image` to `usd`. Writing `image[image::kContractHour]` puts a variable and a namespace with the same name next to each other, which reads badly. The new `<algorithm>` include covers `std::max`. The other new includes are probably for code elsewhere in the file and need a check.

Tests should pin down four things. A second send with identical data, where this PC lacks some fields the server has, changes no rows and leaves `updated_at` alone. A send that supplies a genuinely different value writes it. A NULL stored `last_download` gets filled even when nothing else differs. A failure inside the send, including one during COPY, reports the failing statement's message. A deadlock or serialization SQL state still leads to a retry.